Reading a game's resource chunks currently requires a full `Runtime`. Every chunk loader takes the runtime only to reach its `resources` member. The resources header also declares runner-side helpers, such as locating action functions through the function registry with a message box on failure. This means resources cannot be read into a plain `GameResources` by tools or tests without building a runner, and the resource layer depends on runner code. I want the chunk readers to fill a `GameResources` directly, with the resource header free of runner types. Extension package failures must still be reported clearly by whoever does the loading.

Right now each chunk loader, such as `LoadSprites`, `LoadRooms`, `LoadConstants` or `LoadGameInformation`, takes `Runtime&` and immediately works on `rt.resources`. The bodies never need anything else from the runtime for these chunks. Even so, the header forward-declares `Runtime`, defines the `ChunkReader` pointer type over it, and declares `LocateActionFunctions`, which looks functions up in the registry and shows "Failed to locate action function " plus the name in a message box. The source files include the runner's global header only to reach that one member. The coupling is accidental for almost every chunk.

The simple fix is to have each loader take `GameResources&` and keep its body the same apart from where the target comes from. `LoadRooms` still reads the room chunk and then the trailing last instance and tile ids into the same structure. I do not want to keep a `Runtime` overload beside the new one. That would leave the runner dependency in the header and two ways to load.

The extension package chunk is the awkward one. It is the only loader I am not just re-pointing, so I will look at how the runner currently reports its failures. Rather than give the resource layer a way to show messages, I want the reader to return what went wrong and leave reporting to the runner. The result should be one of three values: it worked, the chunk version was wrong, or a package failed to read. If a package fails partway, the packages read before it stay in `GameResources`, and the header comment should say so.

Several other things have to move with this. `LocateActionFunctions` belongs with the runner, and so does a reader type over `Runtime`, if the stage table still needs one. The includes change to `base/Support_Stream.h` and `resources/Extension_Class.h`, so the header pulls in nothing from the runner. Every call site and the chunk stage table probably need adjusting. Tests that identify a stage by its reader function can identify it by its writer instead, since `ChunkWriter` already takes `GameResources` and stays put. The cases table in the record tests then lists `WriteSprites`, `WriteRooms` and so on.

Tests should show that a bad version in any record still fails the load, exactly as before, for sounds, sprite images and masks, rooms, unnamed trigger slots, and the rest. They should also show that resources can be read straight into a `GameResources` and match what the writers produced. For extension packages, a test should pin down all three outcomes, including that a bad package leaves the earlier packages in place.